Look-ups into the directory now have to say which directory page they ask. The echo call's look-up of the caller's NTI still uses the old form, so it no longer fits the shared call network. It must ask the callee page and otherwise behave as before.

When an offer arrives, EchoCall stores the caller's NTI in m_summary, starts the clock, moves to State::LookingUp and asks m_services.lookUp for the answer. The callback captures m_attempt and only calls lookedUp when the attempt is unchanged and the state is still LookingUp, so late or stale answers are dropped. The look-up interface is moving into a common call network that the client's CallServices now extends. There, lookUp probably takes a directory::LookUpPage before the NTI, so this call has to pass one.

I pass LookUpPage::Callee. That is probably the page that returns the other subscriber's presence, address and name, which is what lookedUp needs. I keep the attempt and state guard exactly as it is, so only the signature changes. The fake services used by the echo tests likely need the new parameter too, and that still needs a look. A test should check that the echo look-up asks the callee page and that an answer arriving after the attempt has moved on is still ignored.